The layout cache misses more often than it should. Every cache entry is keyed on the parent's size, so a node whose style has no percentages misses whenever its parent resizes, even though its result cannot change. That causes redundant measure and layout work, including repeated calls to leaf measure functions. Only nodes whose style actually depends on the parent's size should miss when the parent changes.

At present, matches() checks that the entry is valid and that sizing_mode and parent_size equal the request, then compares known sizes and available space. Cache::get applies it to the measure slot and to final_layout. The parent_size comparison is only meaningful when the node resolves percentages (size, min/max size, margin, padding, border, inset, or flex_basis) against the parent. For every other node it is a false key component that throws away valid entries. I'm adding a parent_matters flag to matches() and Cache::get and skipping the parent_size check when it is false. All other checks stay as they are, and store() is untouched.

Scanning the style for percentages on every lookup would be wasteful. So the flag is computed once whenever a style is set, in allocate and set_style, and kept on NodeData. compute_node then passes it into get(). Any other place that assigns a node's style will probably need to refresh the flag as well, which I still need to check. A test should pin down two things. A percentage-free leaf under a resized parent should reuse its entry, with no extra measure call recorded for that node. A node with a percentage padding, for example, should still recompute.